When quotemill is started several times at once for the same URL, as a double click does, the runs can trip over each other. Some may report errors or exit non-zero, the clipboard may end up mangled, or several serving processes may linger. Concurrent runs should all succeed quietly. The clipboard should hold a properly nested quote built from the original text, and exactly one serving process should remain.

Concurrent invocations for one URL probably race on reading and taking over the clipboard. One run's write can be overtaken by another's before it has finished. Today that likely shows up as a complaint on stderr or a non-zero status, even though nothing is really wrong: another run of ours simply wrote last. I want that case treated as a normal outcome. The clipboard then holds the last writer's result. The processes that lost the race step aside, so only one keeps serving the selection. The exact coordination still needs a look in the program itself. I would rather accept "last writer wins" than try to serialise the runs, because users only care that the result is sane.

The test should start ten runs at once and repeat this for three rounds, each starting from "orig". Every run must exit 0 with empty stderr. The clipboard must not stay at "orig". It must be exactly "orig" wrapped in some number of `<q cite="url">` layers, so partial or interleaved text fails. Only then do I count processes for the URL on the display. I allow up to 250 polls 20ms apart for extras to exit, then require exactly one.